The test-script exporter reads the active layer on its own. This lets one routine end up reading the layer more than once, and possibly seeing different states of it. The exporter should work from the single reading of the layout, with its tree, that the calling routine already made, as the PLS, PNFC and XML exporters are moving to do.

Today CExportTestScript is default-constructed and holds only an SExportContext, so probably whatever layout and tree it composes from it fetches itself from the active layer. The sibling exporters CExportPLSScript and CPNFCExporter are getting the same treatment: each takes a const SActiveLayout& read with ELayerReading::kTree. I'll make the constructor explicit, take that reference, and keep it as fActiveLayout. I keep a reference rather than a copy because the layout carries the tree and the caller owns it. The header comment has to say it must outlive the exporter. The .cpp still needs a look so that Export and ComposeScript use fActiveLayout instead of reading the layer again.

The tests that build the exporter must now call LoadActiveLayout(kTree, LayoutDataAlerts()) first and pass the result in. FailingExport, the subclass in the flow tests, needs `using CExportTestScript::CExportTestScript` to inherit the constructor. The existing expectations should still hold. In particular, a failure while composing should leave the empty procedure in the file, and there should be exactly one critical alert.